Every non-space character is drawn as a quad that covers its whole atlas cell. That includes the spacing and the empty room above and below the letter, where blending adds nothing. Each glyph should be drawn only over its inked area, with filtered text looking exactly the same, fringe included.

Right now DrawTextA builds each character's quad from the full cell in c_fTexCoords, using w and h scaled by c_fTextScale. Of the characters it looks up in c_fTexCoords, it skips drawing only ' '. So every glyph rasterises and blends the cell's padding, which contributes nothing visible. I want to find each glyph's ink once, from the coverage buffer that PaintAlphabet fills, before UploadAtlas consumes it. For every code up to kLastPaintedChar I scan the cell for texels whose coverage >> 4 is nonzero. I store the bounds, widened by one texel and clamped to the cell, in texels relative to the cell's top left.

The extra texel matters because a filtered sample between pixels pulls from the neighbouring texel. Without it the fringe would be cut off. A cell with no ink gets a zero rectangle, so the draw test becomes ink[2] > ink[0] instead of comparing to ' '. The quad then has to be placed and texture-mapped exactly as that sub-rectangle of the whole cell would be, keeping the half-pixel shift. The cell width w is still needed for advancing the pen, but h is no longer needed. A test should render glyphs with descenders and wide ink, such as W, g, j and %, filtered at fractional offsets. It should compare every pixel against a bilinear model of the coverage and require a nonzero fringe.